After a story is filed, follow-up work such as deleting the original, marking the journal or asking for audio must wait until no statement is waiting on the database server. Today this is detected by polling on a short timer, which adds delay and duplicates deferral logic. The outcomes should run as soon as the wait returns, still in order.

Today `deliverFiled` pushes each outcome onto `filed_` and calls `runFiled`. If `insideServerWait()` is true, `runFiled` arms a single `QTimer::singleShot` of `kFiledLookMs` (20 ms), guarded by `filedLater_`, and checks again when it fires. Otherwise it drains the queue front to back, catching and logging any exception so one outcome cannot stop the rest. The polling means outcomes can sit up to a timer period after the wait has already ended. It is also a private copy of a "run this once server waits are over" mechanism.

I plan to hand each outcome to `afterServerWaits(this, ...)` and wrap it in the same try/catch and log line. Then `runFiled`, `filed_`, `filedLater_` and `kFiledLookMs` can go from the header. Before relying on it, I still need to check that helper on four points. It must keep outcomes in the order they were posted. It must run the outcome right away when no server wait is active, as the old drain did. It must handle an outcome that posts another. And it should probably drop work if the object is destroyed first.

Tests should cover four things:
- An outcome delivered during a server wait runs only after the wait returns.
- Several outcomes run in the order they were delivered.
- An outcome that throws does not block the next one.
- Outside any wait, the outcome runs immediately.